Today the TCP progress query only reports how many bytes the peer has acknowledged. We also need the kernel's smoothed round-trip time from that same query. A transfer that fills a deep queue shows up as a growing round-trip time, and we want to watch it. The existing acknowledged-bytes call must keep working as it does.

Today acknowledgedBytes opens a sock_diag netlink socket and asks for the connection's TCP_INFO. It copies the attribute into a tcp_info and returns only tcpi_bytes_acked. It gives nullopt in TIME_WAIT and when the system cannot tell. The smoothed RTT, tcpi_rtt in microseconds, is already in that same structure, so a second netlink round trip would be wasteful. The two figures could also come from slightly different moments. I'll turn the query into tcpProgress, which returns both fields together. acknowledgedBytes stays as a thin wrapper over it, so existing callers are unchanged.

The test belongs in the existing acknowledged-bytes test, at the point where the peer has already read some data and the writer has closed. The connection is still alive then and RTT has been sampled. The test should check three things. bytesAcked is at least the earlier acknowledgedBytes figure, because the count only grows. The RTT is above zero. On loopback the RTT is under a second, which catches a wrong field or wrong units.